When a node forks during its init or shutdown, the fork child carries a copy of the scheduler. At the end of its run, the child shuts down nodes that its parent initialised. Each process should shut down only the nodes it initialised itself.

Separately, a replay session should load every node recording exactly once. Files missing from older recordings should be tolerated, and other load failures should leave that node out with a warning instead of refusing the whole replay.

Today `shutdown_filtered_nodes(filter)` walks every node that passes the filter with `initialized` set and an `info`. A fork() child inherits those flags, so it calls `shut_down_after_run` on nodes whose resources belong to its parent. I plan to record the pid in `mark_initialized()` and add an `initialized_here()` check. I am doing this instead of clearing `initialized` in the child, because the child's copy should still read as initialised in every other respect.

`shutdown_filtered_nodes` gains a defaulted `initialized_here` parameter, so existing callers keep their behaviour. The init, reinit and shutdown loops return as soon as `run_state.forked_during_call()` reports that the current process is the child.

For replay, I am splitting `add_replay` into loading and an `add_loaded_replay(NodeReplayer, order)`. That way `replay_from` can load each file once up front and reuse the loaded replayer.

Tests should fork during a node's init and check that the child skips the parent's nodes at shutdown. They should also cover replay with a missing node file under both the older and the newer session format.